When a line of text wraps, a closing punctuation mark such as "。", "：" or "," can end up alone at the start of the next row. That looks wrong, especially in Chinese messages like "编译成功：0条指令。". The punctuation should instead move down together with the character just before it. The log panel's wrapping and a window's own printing should break every text at the same places, so both views of a message look alike.

Today layOut wraps purely by cell count. It walks the text, counts a GBK lead/trail pair as two cells, and when the next character does not fit in a non-empty row it starts a new empty row. Nothing stops a closing punctuation mark from opening that new row. The comment I'm adding says window::print keeps such a mark with the character before it, so the two paths probably disagree today, and the log panel breaks differently from a plain window. My fix stays inside layOut. I track how many bytes the row's last character takes, but only when that character is not the row's first. When a wrap is about to happen and closingPunctuationLength reports punctuation at that point, I cut those bytes off the old row and start the new row with them. The column then restarts at the carried character's width. A newline resets the tracking.

The edge cases matter. If the character before the mark is the row's only one, it stays where it is, so "长。" at width 2 still gives "长" then "。" and never loops. A single-byte mark pulls a single ASCII letter, as in "ab,cd" at width 2, giving "a", "b,", "cd". A wide character carried in front of "。" keeps its two cells. The test in this file should check both layOut and the window grid, drawn with printf, on the same cases, and compare each row with its trailing spaces trimmed. That way any drift between the two wrapping paths shows up.